Each self-test group test file builds its own near-identical gtest fixture: register the bundled fonts, point the preferences store at a throw-away folder, clear the running test flag on teardown, and collect the report lines. The reopen/reflow tests and the editing tests each carry a copy, with small differences in what they set up and how they filter lines. I want one shared fixture that both suites use, so every group test gets the same isolation and new group tests don't copy the boilerplate again. The tests should check the same things as before.

Right now this file defines `ReopenGroup`. Its `SetUpTestSuite` calls `LWFonts::registerBundled()`. `SetUp` asserts a `QTemporaryDir` is valid and installs a prefs store at `user.ini` inside it. `TearDown` sets `VELKTestFlags::running` back to false and moves the store to `spent.ini`, so nothing writes into the real settings. It also has a static `report` helper. That helper runs one group callable against an `LWTestRun` and keeps every line that doesn't start with "== ". The editing tests have their own `EditingGroups` with the same fonts, prefs and flag handling. On top of that they save, redirect and restore `TMPDIR`, and they have a `checks` helper that goes through `LWSelfTest::run` and keeps only "PASS  " and "FAIL  " lines. Two copies of the same isolation will drift, and each new group file would add a third.

I'll move this into one fixture, `SelfTestGroupTest`, in its own header under diagnostics. Both files will alias it: `ReopenGroups` here and `EditingGroups` there. Using an alias keeps each suite's name readable in test output without subclassing. Extending one of the existing fixtures would pull one test file into the other, so a separate header is cleaner. The shared fixture has to expose what the tests here still use. That means `dir` with `path()` and `filePath()`, plus a `report` helper with the same filtering. It also needs whatever the editing tests call for running whole groups. The fixture's header should probably bring in gtest and the self-test runner, since the editing file stops including them. I'll keep `<gtest/gtest.h>` here for the plain `TEST(ReflowRules, ...)` cases. `QFile` and `QImage` stay because the tests use them. `QTemporaryDir`, prefs, test flags and fonts can go from this file.

One edge case is behaviour that only one of the two suites had. If the shared fixture keeps the `TMPDIR` redirect, the reopen and reflow tests will now run under it too. That looks harmless, since they write into `dir` anyway, but restoring an unset variable has to leave it unset again, as the editing fixture does now. The two filters differ as well. `report` keeps anything that isn't a "== " header, while `checks` keeps only PASS/FAIL lines. They need to stay separate helpers, or the expected line counts here would break. I'm also renaming `ReflowPassesOnTheBundledFaces` to `ReflowPassesWithTheBundledFaces` while I'm here.

No new behaviour needs a test. The existing suites are the check. `RealServicesPassAndKeepEveryField` and `FailuresKeepTheGroupGoing` must still see their exact lines, including the `FAIL  Letter flyer 43` entry. The reflow test must still get 9 lines. The editing tests must still match their verdicts. If any count shifts, the shared helper is filtering differently from the one it replaced.